The raw-sector recovery code mixes the scan logic with its exported C entry points, so C++ code and tests can only reach it through int32 return codes. Those codes overlap: -1 means "ended early", but a finished scan can also return -1 when nothing was listed or a loaded map is empty. -2 means a store file was not written in full. I want the scan, the read-speed watch, the recovered-folder setting and the slot preselection callable in-process with results that cannot be confused. The exported C calls must keep their current behaviour for existing callers.

Today the file ends in an extern "C" block. ScanKelpSectors, ScanSpeed, ScanSetRecoveredFolder and ScanWriteFailures each wrap a body in try/catch, and all five return small integers. The real work is in ScanKelpSectorsNow and ScanSpeedNow, which sit in the anonymous namespace, so nothing inside the library can call them. ScanKelpSectorsNow returns -1 for every early end: a step below 1, a failed LoadVmap, no slot chosen, or a failed BuildVmap. It returns kScanWriteFailed (-2) when write_failures is not empty, and otherwise a sector number.

The sector number is where the trouble is. On the selection path it is selection.sector, which can be negative when the chosen slot saw nothing. On the loaded path it comes from LowestMappedSector, which returns -1 for an empty map. So a caller receiving -1 cannot tell "the scan ended early" from "the scan recovered, but there is no position to report". I want the outcome and the position to be separate things. I'll make ScanEnd an enum with kRecovered, kEnded and kWriteFailed, and pair it with an optional first_seen in a ScanOutcome. LowestMappedSector then returns an optional, and the selection path sets first_seen only when selection.sector is at least 0. Every early return becomes a single constant kEnded with no position.

An option the code suggests is to keep the int32 codes and document them better. That leaves the overlap in place and keeps the C ABI as the only shape C++ can use. Another option is to keep the wrappers here and only make the helpers non-static. That still mixes two layers in one file. I'll follow the pattern the diagnostics and store-copy files are taking. The C++ functions RecoverStoreFromDrive, WatchReadSpeed, SetRecoveredFolder and PreselectSlot are declared in the sector_scan header, with bool or ScanOutcome results. The exported calls become thin wrappers in recovery_api.cpp, so this file no longer includes tidefs/recovery.h. SetRecoveredFolder and PreselectSlot keep their existing checks unchanged. The first still clears on null or empty, appends the separator, and refuses a path longer than kMaxFolderPath with the existing message. The second still accepts only -1 through kMarkSlots - 1.

The wrapper file has to do what this file did before. It needs the try/catch around each call, because the C++ functions may throw and nothing may escape through extern "C". It must turn ScanOutcome back into the old integers: -2 for kWriteFailed, -1 for kEnded, and for kRecovered the position. For kRecovered with no position it probably has to return -1, as the old code did, unless the C contract is meant to change. I still need to look at that decision and at the recovery.h documentation. ScanWriteFailures' copy of the first failure path, with its truncation to size - 1 and NUL terminator, moves over unchanged. ScanPreselectVolume had no try/catch before, so the wrapper needs none either.

One edge case is the step check. RecoverStoreFromDrive still rejects a step below 1 before touching the map, and WatchReadSpeed does the same before LoadVmap. Both must keep clearing or keeping state exactly as before. In particular, write_failures is still emptied at the very start, before the step check.

Tests should pin the contract down. A step of 0 should give kEnded with no first_seen. A loaded but empty map should give kRecovered with no first_seen. A forced short write should give kWriteFailed. SetRecoveredFolder with an over-long path should return false and leave the old folder in place. PreselectSlot should accept -1 and kMarkSlots - 1 and refuse kMarkSlots and -2. Through the C layer, ScanKelpSectors should still return -1 and -2 where it did before.